When Liberation Sans is not installed, a wider sans serif stands in, and the main window's totals and amounts, plus the bet dialog's boxes, can get cut off at their widest values. Every caption and box should show its whole text, and a total that later gets shorter should return to its designed size.

The Form1 constructor sets point sizes on Label15 and on T1, T2 and T3, then recolours a set of labels. Nothing checks whether text fits the width the layout gives it. With a wider fallback font, values like "32767" in a total, or "-32768" in Text4 and Text5, can overflow and be clipped. Form2 has the same problem with its boxes. I want shared shrink-to-fit behaviour that both forms opt into. The call goes in the constructor after the designed point sizes are set, so it works from the final fonts. The fitting probably also has to run again whenever the game sets a caption or text later, so that part of the shared code still needs a look.

The edge case is a shrink that sticks. Once T2 has been shrunk for "32767", setting it to "0" must give back the designed font, not leave it small. The tests should cover three things. The widest totals and amounts must fit inside contentsRect, or inside the line edit's contents width minus its margins. The designed font must come back after a shorter caption. Text1 and Text2 in the bet dialog must show their whole text. These tests should also run with Liberation Sans hidden.